When the table is reset for a new game, boxes that had a card drawn into them keep showing that old card instead of the empty wooden pile placeholder. After a reset the table should show the empty piles again, so players never see leftover cards from the previous hand.

In the painter, PaintCardBox draws whatever face ModelCanvas recorded for a box whenever that face is marked painted. It does not look at the picture the layout names for the control. So once ShowCard has painted a box, later layout work that names a placeholder picture for that box has no visible effect. On top of that, FollowLayoutRequests never acts on a ClearBoard request, so the layout is probably not even clearing itself. My plan is to make whichever happened last decide what the box shows. Paint clears the control's Picture when a card is drawn, and the painter uses the face only while Picture is empty. A reset that names a picture again then takes over without the canvas needing Forget on every box. I'll also have FollowLayoutRequests call layout.ClearBoard when r.ClearBoard is set, and reword the FaceOf comment to match.

The test pins down both halves on Human pile 8. After ShowCard, the pixel at (6,48) is the face's white margin, with lightness 255. After ResetTable, the same pixel should be the wooden placeholder, with red clearly above blue.